Logging an error from document-template loading means going through MLogger::instance() every time, and the same goes for the brush, shader, snippet and file-framing code. That is needless ceremony. Callers should be able to report a system error directly on the logger class, in one consistent style.

Right now MDocumentTemplate::load and the helper documentSide fetch MLogger::instance() and then call systemError on it. One case is an unreadable file. The other is a template side outside 1 to MaximumSide, where the fallback is used instead. The messages are fine; only the call shape is heavy. Because systemError is becoming callable straight on MLogger, I'll replace each instance()->systemError call with MLogger::systemError and re-indent the chained arg calls. Keeping a mix of both styles would be untidy. The message text, the arguments and the return values stay exactly the same.

The same update is needed in the brush stream, which also calls MBrushSettingInfoList::info and name directly, and in the shader stream, the snippet stream and file framing. Any other caller of MLogger::instance() probably needs a look too. A test should check that an out-of-range side still logs its message and returns the fallback, and that an unreadable path still makes load return false.